Saving a drawing to SVG can produce a document that no longer reads back when the drawing came from a damaged binary file. A stored element tag may be cut off, empty, not a start tag at all, or named differently from the end tag the writer puts after it. A group's stored tag may not be a "g", and a root attribute name may contain characters no reader accepts. Control characters next to a tag also slip into what is stored. I want saving to leave out or repair only the broken pieces, so the rest of the drawing still reads back with the same structure.

Right now the writer trusts each object's stored SourceText. TSVGObject::SaveToXml writes it through WellFormedTag and closes it if it is not self-closed. The text and gradient writers take their end tag from the virtual EndTagName: "text", "textrect", "htmltext", "linearGradient" or "radialGradient". A group writes its SourceText, or "<g>" when that is empty. Root attributes are filtered only against width, height and database. A binary file carries these stored tags verbatim. If one arrives damaged, for example "<rect x='1'" with no end, "</x>", an empty string, or a text whose tag now says "rect", the document the writer produces either fails to parse or nests wrongly. Once one element is bad, the whole save is lost.

My plan is to check each stored tag before writing it. The check runs the tag through TStitchSAX::ParseTag on its own. The tag counts as writable only if parsing does not throw, the kind is sskStartTag or sskEmptyTag, the parser's Buffer() is empty so nothing trails the tag, and the name does not start with '?'. A tag that fails is skipped, and a DebugLog line names the element's Id. I prefer skipping to repairing, because I cannot guess what a cut-off tag meant. I prefer it to throwing, because one bad element should not cost the user the rest of the drawing. Groups are the exception, since dropping one would move its children to another parent. If a group's tag is unwritable, or its name is not "g", I write a plain "<g>" instead. The name must be "g" because the group's closing tag is "</g>". The self-closed, childless group case now writes its checked tag directly instead of going through SaveToXml, so the group's own tag is not skipped.

Root attributes whose names fail IsXmlAttributeName are left out with a log line. That check rejects empty names, anything at or below code 32, and the characters '"', '/', '<', '>', '?' and '='. The end tag for texts and gradients now comes from TagName of the start tag actually written, so the start and end tags always match. A text whose stored tag became "<rect y=\"2\">" therefore writes "</rect>". That makes EndTagName unnecessary, and I will remove it and its overrides from the header.

TagName needs to skip leading blanks before the '<'. Today it only skips a '<' at position 0. The readers store SourceText with QByteArray::trimmed, which probably removes only ASCII whitespace. A control character such as \x01 is treated as a blank by the XML reader, but it stays in SourceText, so TagName would then return an empty name. I will add TrimXmlBlanks, which trims codes 0 to 32 to match the reader, and use it in both ReadTag methods. TagName will also tolerate leading blanks on its own.

Edge cases I want covered: an empty SourceText is now skipped rather than written as a bare line break. The gradient check applies to StartTag(), so the radial gradient's tag built from its members is checked too. A skipped element's line break is not written either.

The round-trip test should gain a case with control characters before elements. A new test should load a drawing and damage its stored tags: an unterminated rect, a text retagged as a rect, a cleared tag, a group retagged "w", and a gradient holding an end tag. It should also add a root attribute "a<b". The saved output must load without throwing and contain "<rect y=\"2\">t</rect>". It must yield exactly three objects, and the last rect must keep parent index 1, the substituted group.